Publishing only knows three protocols today, FTP, FTPS and SFTP, and they are fixed in the transport layer. That layer also decides, in one place and by protocol, which failures are worth a retry and which refused renames mean "the target exists". We want to add publishing targets that work differently, such as ones that write into a folder or publish the whole site in one go, without editing a closed list and its switches each time. Each kind of connection should judge its own failures. Choosing a target should pick a sensible default port, and settings should be checked against what that target needs.

Right now TTransportSettings carries a TTransportProtocol enum with three values. Every transport reports one through a virtual Protocol() that defaults to FTP. IsTransientFailure takes the error together with that enum and decides, in one function, whether a failure deserves a fresh connection. Free functions next to it turn the record's PROTOCOL text into the enum and back, give the default port (22 for SFTP, 21 otherwise) and build the transport. Any new kind of target has to grow the enum and every switch over it, and a target that is not a byte-stream server has no place in this scheme at all.

I want the protocol to be plain text matching the record's PROTOCOL, defaulting to "FTP", with the list of targets and their default ports and used settings kept with the publish targets rather than in this header. The retry question then becomes a question put to the transport itself. TTransport gets three virtuals: IsTransient, RefusedAsExisting and RefusedForNow. Their base versions follow FTP reply codes. IsTransient goes by a renamed free function, IsTransientReply. RefusedAsExisting means a 550 or 553, and RefusedForNow means a 4xx reply. The SFTP transport overrides these by its own statuses: no-connection and connection-lost count as transient, and failure or file-already-exists on a rename counts as refused-as-existing. I could keep the enum and let each transport answer by switching on it, but that keeps the closed list I am trying to get rid of.

Edge cases matter here. A cancel must never count as transient under either scheme. A transport that wraps another used to forward Protocol() and now has to forward all three virtuals, or retries and rename handling will quietly fall back to the FTP rules. MakeTransport, ProtocolFromText, ProtocolText and DefaultPort go away, so their callers need to move to the target lookup. TransportSettingsOf should reject an unknown protocol with a message that lists the known names, and should treat a port of 0 as the target's default. Describe should print passive or active only for targets that use that setting. The settings checks should ask for a host and user only when the target uses them, and ask for a folder when it does not use a host. Anything else still naming IsTransientFailure or the enum needs a look.

Tests should pin down the following. IsTransientReply returns true for a 4xx reply and for a lost connection, and false for a 5xx reply and for a cancel. The SFTP statuses classify as described above, and the base RefusedAsExisting accepts exactly 550 and 553. TransportSettingsOf fills in the default port for 0 and names every known target when it rejects an unknown one. A wrapping transport forwards the three judgements.